Saving a picture over a file that already exists asks the user twice. The save dialog asks whether to replace the file, and then the window asks again with its own "already exists. Replace File" message. We want one question only, the one the save dialog asks. When prompts are answered by scripts in the tests, nothing shows a dialog, so the tests cannot tell whether that question would have come up. The scripted prompts should record whether the real dialog would have asked. The record of each file dialog should also keep the type the user picked.

Right now `runFileDialog` builds a `QFileDialog` and never touches the overwrite option. In save mode, Qt's own confirmation is therefore on by default. The callers then ask a second time with a message of their own. In answering mode, `answeredFileName` appends a copy of the `FileDialog` to `answering().fileDialogs` before it dequeues the scripted name. So the recorded copy never gets the `filterIndex` that is set afterwards, and tests that read `shownFileDialogs()` see stale state.

I want the dialog to be the only place that asks. I also want the `FileDialog` to carry the result back to the caller, so callers can drop their own message. I'll add a `confirmOverwrite` setting and an `askedToReplace` result to `FileDialog`. `runFileDialog` sets `QFileDialog::DontConfirmOverwrite` to the inverse of `confirmOverwrite`, which states explicitly what used to be implicit. A caller could check `QFileInfo::exists` itself, but then the scripted path and the real path would drift apart. A small helper, `asksToReplace`, used by both gives one rule. The dialog asks only in `AcceptSave` mode, only when confirmation is on, and only when the chosen path exists.

The scripted path needs to know the mode, because open and save both go through `answeredFileName`. I'll pass the `AcceptMode` in from `openFileName` and `saveFileName`. The existence check has to run on the name after `withDefaultSuffix`. The real dialog appends the default suffix before it checks, so "blank" with suffix "jpg" must be tested as "blank.jpg". After setting `filterIndex` and `askedToReplace`, I overwrite `answering().fileDialogs.last()` with the finished dialog, so the record matches what the caller got back. On the failure and cancel paths the earlier pushed copy stays as it is, which is fine because nothing was chosen. In the real path, the file still exists after the user agreed, so checking existence after `exec()` gives the same answer the dialog acted on.

Callers must stop showing their own replace message. They can read `askedToReplace` instead, and the course-picture save code probably wants to keep it on its choice. `confirmOverwrite` probably needs to default to true so existing save dialogs keep asking. Both of these still need a look in the header and the callers.

Tests should pin down a few things. Saving over an existing file records `askedToReplace` as true and shows no message. Saving to a new name records false. Open mode never records true. A name that only exists once the default suffix is added counts as existing. And the last recorded dialog carries the chosen filter index.